Reading a delay line between two samples currently splits the value linearly over the two neighbours. That acts as a low-pass filter. Halfway between samples at 44.1 kHz it takes about 6 dB from 16 kHz, so reflections and delayed HRIRs lose treble depending on where their delay happens to fall. Fractional reads should stay flat across the audible band and keep the delay that was asked for.

A separate problem: a loudspeaker that falls silent is kept active for a fixed number of blocks. With short host blocks that runs out before its reflections have finished arriving, so they are cut off.

Today a reflection path reads its delay line at a float position and blends two neighbouring samples. The ImpulseGivesOneShapedSpikePerPath test encodes this directly: for a delay of D + f samples it expects the shaped spike at index n weighted by 1 − f and at index n + 1 weighted by f. The eight-lane kernel works the same way. ReflectionPathOctet carries a fraction per lane, each row is one sample longer than the block, and each output computes from[0] + (from[1] − from[0]) × fraction before the three low-passes and four weights.

The cause is simply that linear interpolation is a two-tap low-pass. It is harmless at f = 0 and worst at f = 0.5, which is where treble drops by about 6 dB at 16 kHz. The fix is to read through a short band-limited kernel instead, and I want to do that once, in DelayLines::read. That way every caller benefits, including makeDelayedImpulse, which uses the same kernel with its own reach. A stateless FIR kernel suits the job because the paths' read positions move from block to block. I also want the kernel to live in the delay-line read rather than inside the SIMD path kernel. Then the kernel receives a row of samples already read: the octet drops its fractions, rows shrink to count samples, and the reference loop in EightLanesComputeWhatEachPathComputesAlone just takes sources[l][j].

Several edge cases matter. A whole-sample delay must return the sample itself exactly, so the engine test treats f == 0 as a single spike. A read close to the newest sample must not reach into samples that are a full turn older; the kernel has to stay within what was written. Reads that straddle the end of the line must wrap. For the engine test I build the expected response from the kernel itself. The impulse sits 1 − f of the way past the sample D + 1 back, so I take lineKernel(1 − f, reach) and add each tap at settleSamples + D + 1 − first − k + m. The existing tolerance allowance for the float read position stays as it is.

The speaker-activity hold is a second, independent fault. SpeakerStaysActiveForThirtyOneSilentBlocks fixes the hold at 31 blocks. At 32-sample blocks and 48 kHz that is about 20 ms, yet the longest path is 0.2 s and the paths fade with a 20 ms time constant. I want the hold to be 31 blocks or 0.3 s, whichever is longer, where 0.3 s is the longest path plus five time constants of the fade.

The test should pin the exact number of silent blocks that stay active for several rates and block sizes. At 48 kHz, 512-sample blocks keep the block count of 31, since 31 blocks already exceed 0.3 s. 128-sample blocks give 112 and 32-sample blocks give 449, both from 14400 samples. At 192 kHz, 512-sample blocks give 112 and 32-sample blocks give 1799, from 57600 samples. The test then checks that the very next block drops the speaker.

The check for speakers beyond the count and a −100 dB feed stays, but it has to outlast the longer hold, so it should probably loop for 200 blocks rather than 40. Alongside this, the DelayLines tests should check a tone up to 16 kHz read between samples, and reads near the newest sample. The makeDelayedImpulse tests should check flatness within 0.1 dB to 20 kHz and a phase delay within a hundredth of a sample.